The view has no place to keep the editing state of an open recording: clip contents, undo history and whether it has been modified. It also offers no way to apply an edit that may decline, and no way to record that the samples now belong to a new path after "save as". Editing commands need all three. Loading or closing a recording should start that editing state fresh.

Today ViewState only has changeSamples. It always runs the edit, then resets the range, zoom and selection and drops the cached results. An edit that turns out to do nothing, such as a cut with no selection or an undo with nothing to undo, would still wipe all of that. So I am adding a conditional variant. The edit returns a bool, and when it returns false nothing is touched. OpenRecording gets the same split: changeSamples becomes a wrapper whose edit always returns true, so the flag and revision bump logic lives in one place. When a change does happen, it also ends the display mode and clears modeNeeds_, because whatever is on screen came from the old samples.

I'll hold a core::EditState member on ViewState and reset it in open() and close(), so undo history never leaks into another file. Saving under a new name only needs the buffer path to change, so renameRecording forwards to OpenRecording::setPath. Tests should check three things. A refused edit leaves the selection, zoom, mode and revision unchanged. An accepted edit bumps the revision and clears the mode. Open and close reset the edit state.